Tables in the diff engine are created and resized through a table helper, but callers across the engine and its tests still release them with plain free(). Allocation and release should go through one matched set of table routines. That way how tables are stored can change in a single place without leaking or mismatching memory.

Today the engine allocates tables through new_table, or through checked_alloc with table_size. It resizes them with checked_realloc plus a table_size computation, and releases them with raw free(). This file is the candidates test. It frees new_class_list and old_line_class directly after find_candidates, and again at the end of the written-out search comparison. It does this even though the engine builds those tables through new_table and the realloc paths. Having the free side bypass the table layer means any change to how a table is laid out or counted would silently break these call sites.

I want the table header to own the whole lifecycle. This file therefore has to include engine/new_table.h and switch both pairs of frees to free_table. The same swap is needed in the other tests, in the candidate search teardown, in close_books, and in the radix sort scratch. The realloc call sites move to resize_table, which takes a count and an element size, so callers stop computing byte sizes themselves. A test should confirm that the candidate search still matches the reference results, with every table released through the matching routine.